On a small or scaled screen the main window stays at least 691 by 550 and spills off the screen, so its edges and status bar can't be reached. The window should fit the screen's available area, and the status bar should stay usable when the window is at its narrowest.

Right now BuildFrame calls setMinimumSize(691, 550) and resize(691, 550) unconditionally. Those are device-independent pixels. At scale 2 they need 1382 by 1100 physical pixels, which is more than a 1280 by 1024 screen. The window manager also adds a frame, and it reports that frame only some time after the window is mapped. So clamping once in the constructor isn't enough. I'll call the shared KeepWithinScreen helper, which clamps both the minimum and the initial size to the available area less the frame. It re-applies on show, move, resize and screen changes, and moves an oversized window back onto the screen. Maximized and fullscreen windows are left alone. The existing centring on the primary screen stays after it.

Once the window can be narrower than 691, the status bar has to give way somewhere. The copyright label is the only expendable part; the counts and the progress bar must stay whole. So lblCopyright becomes a TElidedLabel. It drops whole words behind an ellipsis, its minimum width is just the ellipsis, and the full text goes into its tooltip. Tests should pin down FitToScreen's clamping, including the floor of 1 by 1. They should also cover the window's minimum and initial sizes after KeepWithinScreen, and how the label elides words and then letters, plus its tooltip.